A grid on a page in the back does no text shaping until its page is brought forward. The first paint then shapes every text in view, so switching pages after a load, search or resize is slow. The hidden grid should get its visible texts ready ahead of time, so that showing it only draws texts it already knows.

Today a grid only gets its texts shaped inside the paint event, through drawCell and shapedTexts_. A grid that stays hidden never paints, so the whole cost lands on the first paint after its page comes forward. I want a prepareWhileHidden entry point that walks the cells a paint would cover and shapes their texts with the same boxes, clips and backgrounds that drawCell uses. A shown grid does nothing here, since it paints soon anyway. A resize drag calls resizeEvent at every step, so preparing directly each time would waste work. Instead I restart a single-shot QTimer with a 100 ms interval, so preparation runs once after the last call. I create the timer in the constructor and connect it to prepareShownTexts. I also call prepareWhileHidden at the end of resizeEvent, inside guarded.

The main window needs to call this for its back grids after a first open or a search. The test should check three things. First, a hidden grid's shaped-text count grows after the call. Second, showing and repainting the grid shapes nothing more. Third, the grabbed screen matches a grid that prepared nothing. The text box and clip logic has to be shared between drawing and preparing, or the prepared shapes won't match the ones a paint asks for.